The recovery report works out where the journal anchor sits under a library root with its own private rule. Plan execution has to resolve the same anchor, for example from the developer tool's execute command. Both should use one shared rule so they never disagree about where the journal lives.

Today `build_recovery_report` calls a file-local `anchor_for`. That helper takes the library root, appends a '/' when the root is empty or does not end in one, and then appends `mutate::kJournalAnchorName`. The developer tool's execute path now also needs the anchor for a bound root, since it passes `plan::journal_anchor_of(bound)` to `execute_plan_blocking`. If the rule is kept in two places, the copies can drift, and recovery would then look in a different place from where execution writes.

I'll delete the local helper and call `journal_anchor_of` from plan_runs.h instead. I'm assuming that function keeps the same trailing-slash behaviour, including the empty-root case; that still needs a check. A test should confirm that the recovery report and an execution run resolve the same anchor path, both for a root with a trailing slash and for one without.